Text fields cannot be typed into yet. They can be read and have their selection set, but nothing simulates what a person does at the keyboard. Typing, Backspace, Delete and other keys should go through KeyPress, which can cancel a key, and should edit the selection and raise Change as the host does. Keyboard focus should also work for every focusable element, not only for text fields and buttons separately.

Right now the text field has its own setFocus and onGotFocus, and CommandButton has a separate setFocus that moves the tracker and notifies but never raises GotFocus. Focus belongs on Element, so I'm moving setFocus, hasFocus, onGotFocus and a canTakeFocus check there, and deleting the per-class copies. Tab order can then go through the tree. The text field keeps onKeyPress and onChange and gets the keyboard actions. Callers that used the old per-class setFocus should still compile through the base class, but that needs checking.

I'm routing every key except Delete through one raiseKeyPress helper, which returns the KeyAscii the handler left. If the handler sets it to 0, the key is cancelled. One replaceSelection helper does the edit: the replacement goes in, the caret goes after it, and Change is raised. Delete raises no KeyPress. Backspace is KeyPress 8. Enter and other non-printables only raise KeyPress. Tests should pin down a cancelled key, Backspace at the start of the text, Delete at the end, typing over a selection, where the caret ends up, and non-ASCII characters given as char32_t.